The window's query socket builds reply text by its own rules, which differ from how the network reply source assembles the same datagrams. The window reads at most 4096 bytes per datagram and keeps only what comes before a datagram's first zero byte. The same server reply should give the same text in the window as in the other reply path. Both paths should follow one shared rule.

Today `CClientSocket::OnReceive` reads into a stack buffer one byte larger than `kReceiveBufferSize` and asks `Receive` for at most that size. It writes a terminator after the data and appends to `receivedText` only the bytes before the first zero, using `strnlen`. Meanwhile `QueryServer` in the network reply source feeds each datagram into a `ReplyCollector`. That collector's rules are the ones the reply text is meant to follow, and this hand-rolled truncation has probably drifted from them. Patching the `strnlen` logic to mimic the collector would only keep two copies that can drift again. So I want one free function over a text and a datagram view, which returns a verdict, and both places call it. The network source uses the verdict to stop early or wait a quiet period. The socket reports every datagram to its owner anyway, so it can ignore the verdict.

The buffer should be sized by `kMaxDatagramBytes`, the bound the other path already uses, so a full datagram isn't cut. No terminator slot is needed any more, so `<cstring>` and the local constant go. The error and close branches stay as they are. Tests should check that a datagram with embedded zero bytes, and one at the maximum size, give the window the same text that `QueryServer` produces.